The archive-rescaling code in replication, RescaleArchive and ChangeNamesUsable, takes the whole application replicator object. It reads the archive directory and the current class and security from it, and bumps its corrupted-archive counter. That ties the replication layer to the app layer, so the code cannot be used or tested without building the full replicator. Other replication code is moving to take the run's settings and the per-instrument state separately. This code should do the same, with unchanged behaviour: the same log messages, the same damaged-archive counting and the same outcomes.

Right now RescaleArchive receives a CMinReplicator. It uses it for three things: it passes it to InstrumentArchivePath to find the file, it increments corruptedCount_ when ReadArchiveFile reports damage, and it prints curClass_ and curSec_ in the "not applied: its archive is damaged" error. ChangeNamesUsable only reads curClass_ and curSec_ to check IsPlainName and to print its error. None of this needs the replicator as a whole. It needs the run-wide settings (archiveDir_) and the mutable per-instrument state (current class, current security, counters).

The archive-load code is being split this way too. InstrumentArchivePath now takes a RunSettings plus an InstrumentWork, and LoadArchive/NewArchive take settings and work. So I follow that shape. RescaleArchive gets a const RunSettings& and an InstrumentWork&. ChangeNamesUsable gets a const InstrumentWork& because it only needs the names. I could pass just the path and names as loose parameters, but the damage branch must still bump corruptedCount_ on the shared work object, and matching the sibling functions keeps call sites uniform. I can drop the app/min_replicator.h include in favour of replication/instrument_work.h. RunSettings probably arrives through that header or through archive_load.h; I should check which one before relying on it.

The callers of both functions have to change to pass settings and work, and I still need to find them. Log texts and the kDamaged/kDone outcomes stay as they are. Tests should pin down three things: a damaged archive passed to RescaleArchive increments work.corruptedCount_ and returns kDamaged without touching the file; a missing archive is reported but does not count as damage; and ChangeNamesUsable rejects non-plain class or security names. The fixture builds a RunSettings and an InstrumentWork rather than a replicator.